Walking from one stage into a neighbouring one stalls. The background pictures of the new stage (its sky and strips) are decoded only when the stage loads, so each exit or door waits on decoding. Crossing into an adjacent stage should feel immediate, and memory use for pictures should not keep growing as the player roams the world.

Today loadStage frees the current background, adjusts the hero's airState for a ladder arrival, and runs the stage's loader. Every picture the new stage needs is decoded at that moment. The platform can now decode pictures ahead on a worker thread. So once a stage has loaded, I can go through the world's exits and doors and ask for the pictures of each target stage: the sky plus every strip slot up to kStripSlots, using stripPath. I only follow exits that are enabled and doors that are active, and I skip any target for which stageInfo returns null. After that I call releaseUnusedGraphs, so pictures of stages far away are given back and those just prefetched are kept. The alternative is to keep everything decoded, which the code could easily do by never releasing, but that makes memory grow without limit.

The allocation test has to change as well. A load from an arbitrary stage may now need a decode, so the test should measure a reload of the same stage and a load of each neighbour. Before each measurement it waits with finishPrefetching.